Two gaps in the installed program need covering by its end-to-end test, which today only checks that the window opens, the language is saved and the program closes cleanly. First, the window shows a generic icon in window managers and task switchers. It should offer the program's own rounded-square icon in the usual sizes. Second, a load can fail before the collector ever runs, for example when a folder stands where the collector's script should be written. From that failure, pressing Enter on Try again once the obstacle is gone should run the collector. Both should be checked against the real installed binary under X.

The installed-program test starts the real binary with QProcess and finds its window by title through Xlib. It reads the size hints and expects minimums of 680 by 480. It waits for the settings file to hold the chosen locale, asks the window to close, and checks for a normal exit with code 0. It says nothing about the window's icon. It also never exercises a failure path. The controller-level test I am adding covers a retry after a failure before the collector ran, but only inside the test frame. I want the same path proven through the real window, keyboard and all.

For the icon, main now sets an application-wide window icon from the bundled .ico. On X the platform layer probably publishes that as _NET_WM_ICON on the top-level window, and that property is what task switchers read. So the test reads it with XGetWindowProperty as XA_CARDINAL. One detail is easy to get wrong: with format 32, Xlib hands back an array of longs, not 32-bit ints. On 64-bit systems I must index unsigned longs and take the alpha from bits 24 to 31. The layout is width, height, then width × height ARGB pixels, repeated per image. I walk it defensively and stop on a zero or non-square width, or on an image that would run past the returned count. A malformed property then yields a short list instead of a read out of bounds.

Checking that each image is "ours" needs a cheap fingerprint. The icon is a rounded square, so pixel (0,0) is fully transparent. A point near the middle of the top edge, (width/2, 1), is fully opaque. A generic fallback icon would be unlikely to match both. I expect the sizes 16, 24, 32, 48, 64, 128 and 256, in order. Comparing the whole vector pins down both the missing-icon case and a wrong set of sizes. The sizes are collected while each image's check runs, so a failure names the size.

For the retry, the simplest way to make the load fail before the collector starts is to create a directory named morvek_tessary.sh in XDG_RUNTIME_DIR. Writing the script there then fails. I force MORVEK_LOCALE to en so the view is predictable, and drop QT_QPA_PLATFORM so the program uses xcb. After the window appears I wait half a second for the failed view to settle. Then I assert that morvek_tessary.json does not exist yet: no collector ran.

Then I remove the directory, give the window input focus with XSetInputFocus, and send Return through XTest. Both press and release go through XTestFakeKeyEvent, then a flush, so the key behaves like real input rather than a synthetic event that Qt might ignore. The claim under test is that focus sits on Try again after this kind of failure. I wait up to 20 seconds for the output file, which proves the collector ran. The test ends with the same close request and a check for exit code 0. This needs the XTest extension linked into the test target, which still needs a look in the build files.

The edge cases are mostly timing. The fixed 500 ms pause is a soft spot. If the failed view has not taken focus yet, Enter lands elsewhere, and the later 20-second wait fails with a clear message rather than hanging.